When the installer medium's manifest is malformed, the wizard only finds out after it has already prepared the target folder. It should report the manifest error before anything is created on disk. That way a broken medium leaves no half-made folder behind.

Today BtnInputPathNextClick checks the path and checks that the target is not on the kit itself. It then goes straight to engine::PrepareTargetFolder. The manifest is probably read somewhere later in the install, so a malformed one fails only after the target folder exists. The command-line Install path is getting the same early read, and the wizard should agree with it. I'll read the manifest with engine::ReadMediumManifest from engine::InstallerFolder(platform_.system) right after the on-kit check and before PrepareTargetFolder. I'll discard the result; this call is only a gate.

I'll catch engine::MediumFileError and show its Message() through ShowErrorMessage, passed through WithClosingFullStop so the sentence ends properly. Then I return and leave the page where it is. That needs Error.h and engine/MediumManifest.h. Any other exception type should still go wherever it went before. A test should pin down that a bad manifest gives the message and leaves the target folder uncreated.